The sources of the common-point reader, the triple search and their tests do not share one layout. Pointers and references bind to the type (`const CommonPoint& p`) rather than to the name, and some lines run past the width the rest of the code keeps to. Bring these files into the project's formatting convention so that reviews only show real changes and an automatic formatter leaves them alone.

This is a layout-only pass, and no behaviour should move. In the header for the common-point table, the `&` in `Point`, `points`, `ReadCommonPointFile` and `ReadCommonPoints` binds to the type. The same is true of the reader implementation, the search helpers such as `Consider`, `ScoreLiterally`, `Differences`, `ReducePair` and `ProgressTicker`, and the tests. I am moving each `*` and `&` against the name, matching what the formatter is set to produce. Doing it by hand, one declaration at a time, would leave stragglers. The trailing comment on `Name` also has to be realigned with the one on `NameKind`, because it sits two columns short of that one.

Long lines get rewrapped at the column limit: the error-message concatenation in `ReadCommonPoints` and a few test-case initializers. Only whitespace changes. The Chinese message text, including "实际有 … 个", stays byte-identical, and so do the GBK test strings. The existing tests should still pass as they are, and they are the check. The rest of the project probably still needs a look for the same style.